The end-to-end ACI beam shear report test only checks the RTF we generate with our own reader. We also need proof that a real consumer such as LibreOffice can open Relaz.rtf and sees the same key verification blocks. Machines without LibreOffice should skip that check instead of failing it.

Today the BeamShearVerifiedEndToEndAgainstHandValues test builds the report and asserts with contiene() that the flexure summary phrases are there and that "Not Assigned" is absent. That proves our own text extraction finds the content. It does not prove an external RTF reader parses the file the same way. A malformed group or escape could hide whole blocks from a word processor while our check still passes. So at the end of the test I add a second pass. If libreOfficePresente() is false, it skips with GTEST_SKIP, which is fine there because every earlier assertion has already run. Otherwise it converts cartellaLavoro + "Relaz.rtf" to HTML in the test's temp directory, reads the bytes back with leggiByteFile and searches for the headings.

The conversion and detection helpers probably exist in the shared test support; if not, they still need writing. I assert the HTML path is non-empty so a failed conversion stops the test instead of reading nothing. The strings I check are the shear verification, stirrup spacing design, all-positive summary and flexure summary blocks. Each lookup prints the missing string on failure.